The faulty-field tests for the PDF run cover only fields read in the employee body: EB0100 when it is null and EB0900 when it holds non-numeric text. Both end the run inside crtXMLBody after one file, LA_001.pdf, has been written. Nothing checks a bad field read while the header is being written, for example a null EFLDI2. In that case the run should stop before any PDF exists and should leave no temporary files behind. The error must still name the field and the employee. Each case should also begin with an empty output directory, so earlier cases cannot affect what it sees.

Today FaultyFieldEndsTheRunNamingFieldAndEmployee loops over a small case table with four members: field, value, description and error. For every case it expects the source to start with "frmMain.crtXMLData\r\nfrmMain.crtXMLBody" and the output to be exactly LA_001.pdf. That bakes in the assumption that a faulty field always trips inside the body writer. A header field such as EFLDI2 fails in crtXMLHeader instead. The comment says the database sorts the row without a company first, so the header is reached before any body is written and no file should appear.

I am adding two members to each case: the expected writer name and the expected list of output files. The source check becomes the same prefix followed by that writer, and the output check compares against the list. I prefer this to a separate test because the setup (clear LGHLAEXP, build 250 rows, run) is the same, and the table keeps the three cases side by side. The two body cases keep "crtXMLBody" and {"LA_001.pdf"}. The EFLDI2 case expects "crtXMLHeader" and an empty list.

Between cases the loop sets gOverwriteAsked = true. That probably stops the overwrite prompt from firing on LA_001.pdf left by the previous case, but it also leaves that file in place. The empty-list expectation would then fail for the wrong reason. So I wipe and recreate outDir at the start of each case with ASSERT_TRUE, which also makes a failed cleanup fail loudly. With the directory empty, the overwrite flag is likely no longer needed, but that is worth confirming. The test should pin down the error number, the exact message, the writer in the source chain, the files produced, and that no temporary files are left.